When a business-window test waits for the window to close, a timeout goes unnoticed. The test keeps running against a window that is still open and then fails later with a misleading message, or leaves the window behind for the next test. A timed-out wait should stop the test at that point, with a clear failure.

In the business-window tests, after Esc or close() the code calls QTest::qWaitFor with a 5000 ms limit and ignores what it returns. If the QPointer never becomes null, or fYeWu::Instance() never returns nullptr, the wait just ends. The checks after it then fail as if the close had done the wrong thing. In ThePrintOptionIsKeptBetweenRuns, the PrintSet setting is read even though the window may not have closed and saved it yet. Wrapping each wait in ASSERT_TRUE stops the test at the real cause. It also keeps a window that never closed from being tested further.

I'm keeping the EXPECT checks that follow. They now mostly repeat the wait condition, but they still state what the test means. I'll make the same change in the screen-size test and the business-menu test, since they wait in the same way. That includes the wait for the window to appear.